A JPEG XL file of only a few kilobytes can hold hundreds of full-size layers. Each layer is blended in turn, so decoding such a file can take a minute or more and leaves the game stalled. The decoder should give up on files like this in reasonable time. Ordinary pictures, including ones with a handful of layers, must still decode correctly, and a busy machine must not cause a good picture to be refused.

The handler gives libjxl a resizable parallel runner and lets it coalesce every frame. Nothing bounds the total work, so one small file with a long stack of layers runs for as long as the blending takes. I want a CPU-time budget rather than a wall-clock one, so that a loaded machine does not refuse good files. The budget is a base amount plus an allowance per megapixel. That covers one pass over the picture and a few tens of layers, not hundreds. libjxl hands every stage of its work to the runner, several per blended layer, so wrapping the runner gives a natural place to check. Once the budget is spent, the wrapper returns a runner error, which libjxl reports as a decode failure. The wrapper needs the Decoding struct, so that struct becomes public. The base budget applies from header time. Once the size is known, the budget is raised using that size.

The test needs a stack of layers without encoding a thousand frames. I extend the encoder helper with a layer count and a fast effort setting. Equal layers encode as equal bytes, so the two-layer and three-layer files are enough to splice out one layer's bytes and repeat them. The test checks two things. A five-layer file decodes to the right colour. A thousand-layer file still reports its 512x512 size but yields a null image.